The view-settings dialog class and the view class it edits carry opaque names (frmF14, Cls4), as do their siblings. Anyone reading or searching the UI code cannot tell what these types are. They should have descriptive names that match their role and their header files.

Today the "View Setting" dialog is declared as frmF14. It takes a Cls4& view, which it stores as view_, along with DocumentValues and WindowDialogs. It reads and sets the projection through Cls4::kOrthographic and Cls4::kPerspective. The names say nothing about what these types do. The same pattern runs through the project: frmF1 for the main window, frmF5 for the graph dialog, and Cls1/3/9/10 for box, axis, graph and light. So I am renaming them together, and this dialog becomes ViewSettingsDialog, which matches its header ui/view_settings_dialog.h. Cls4 becomes Camera, and its header moves from scene/view.h to scene/camera.h. Behaviour stays the same.

The forward declaration, the constructor, the view_ member and the header comment all change here. The source file also needs its connect calls, its method qualifiers, the Camera:: constants and the include updated. setObjectName must change as well, so anything that finds the dialog by object name, probably the tests, needs a check. MainWindow's MainView now returns Camera&. The existing ViewSetting tests should still pass with only the type names changed.